In the query builder, dragging a column out of a table window with Shift held (a move drag) takes that entry out of the table window's check list. After that, existing links point at the wrong columns. They remember places in the list, and those places now hold other columns. A column drag should never remove anything from its source window, whatever modifier is held. A drag should also still name the right column when it lands on another table window or on the grid, so that links and ticks always refer to the column the user meant.

Today the drag data carries the table key and the entry's row in the list. Drop handlers on the field list and on the grid call acceptProposedAction. With Shift the proposed action is a move, and QListWidget then removes the dragged item from the source list. A link stored as a row index then names whatever column slides into that row. Two things are wrong here: the move is allowed at all, and the drag data uses a position rather than an identity.

I want to stop the move in two places. The list's supportedDropActions should offer only copy and link, because the list model uses these for drags out of the list too, so a move never starts. On the receiving side, one shared helper should set the drop action to link when that is possible, fall back to copy otherwise, and then accept the event. The field list and the grid should both use it in place of acceptProposedAction, so a modifier can never turn the drop into a move. I am also changing the drag data to carry the column's name instead of its row. The drop side then resolves the name through a new FieldIndex lookup on the table, which returns -1 when nothing matches. In the field list's drop, TableByKey can return null, so I guard the source before calling AddLink. The grid already guards the table, and it now ticks the column found by name.

Tests need updating wherever they build drag data by index: they should pass names instead. A new test should pin down that a list's drag offers no move action, and that links still name the same columns after a drag made with modifiers held.